The firm card window has no way to find cards that look like duplicates of each other and merge them. Users who have entered the same firm twice have to find and clean up the copies by hand. We want a "Benzer Kartlar" command, on Ctrl+Shift+B and on the window's right-click menu, that lists look-alike cards and merges them. It should only be offered while no card is being edited, because a merge changes and deletes cards under the window. Afterwards the window should show fresh data and the card that was kept.

Today TFirmaTan::buildMenu builds actions for the sync ("Eşitle", "Eşitleme Ayarları") and the mail settings. The custom context menu gathers the enabled ones among Esitle1 and EsitlemeAyar1 and always adds EPostaAyar1. applyStates enables Esitle1 only when there is a sync and the state is CardState::Browse. Nothing lets the user see or merge look-alike cards. I am adding a dialog for that, TBenzerKartlar, which I include from card/benzerkartlar.h. It works on *DMKuvPro and tells me which card code survived the merge.

A merge is close to a sync in what it does: cards under the window change or disappear. So I am modelling it on EsitleClick and not on a plain dialog like the mail settings. The new action is registered through the same item helper, with Ctrl+Shift+B, and goes into the context-menu loop beside the sync items, so it shows only when enabled. applyStates enables it only in Browse state. The menu comment needs to mention it too.

BenzerKartlarClick returns early when DMKuvPro is null or when leaveEditing refuses. I keep the dialog in its own scope so it is destroyed before the window reloads, and I read keptKod before that scope closes. If a card was kept, I refresh cursor_ inside a try, showing any exception with dialogs::showException the way EsitleClick does, and then call reopenQueries. afterDoor(kept) is called in every path past the early return, and it probably positions the window on the kept card, or does nothing with 0, as in the sync path. When the user cancels, kept stays 0 and nothing is reloaded. The header needs the slot declaration and the BenzerKartlar1 pointer, initialised to nullptr.

A test should pin down four things. The action is disabled, and missing from the right-click menu, in any state other than Browse. It is enabled in Browse regardless of d.sync. Ctrl+Shift+B opens the dialog. After a merge, the window shows refreshed data positioned on the kept code, and a cancelled dialog triggers no refresh.